When the root-folder buttons appear in the path dialog, the form widens to make room for the box beside the tree. Controls other than the tree and its two buttons, especially those anchored to the right or bottom, do not follow the wider form the way they do on any other resize. The widened layout should look like a normal resize, with only the tree and buttons moved aside.

Today `ShowRootButtons` saves the anchors of every control on the form and sets them all to `kDefaultAnchors`. It then widens the client area by `shift` plus the frame width, moves `sShellTreeView1`, `sBitBtn1` and `sBitBtn2` right by `shift`, and puts the saved anchors back. Because every control's anchors are neutralised during the resize, any control anchored to the right edge stays where it was instead of tracking the new edge. Toggling anchors on every control is also a blunt tool, since restoring them probably makes each control record its distances again. Only three controls need special handling, so I'll leave all anchors alone. I'll record the `BoundsRect` of those three before the resize, let the widening move and stretch everything by its own anchors, and then place the three at their recorded bounds shifted by `shift`, with the original width and height. Whatever the anchors did to them is overwritten, and they keep their distances from the new position afterwards.

The early return when `rootButtons_` is not empty still keeps this to a single run. If `SetClientSize` ends up smaller than asked, the three are still placed from their recorded rectangles, so they stay consistent with the box. A test should check three things after showing the buttons. The tree and both buttons should have their left edges moved by exactly `sScrollBox1->Width() + 4`, with unchanged sizes. A right-anchored control should keep its distance from the right edge. Every control's anchors should match what they were before.